Checking whether a value is one of the listed primes is on a hot path, and today every check costs an out-of-line call. Small odd values, which are the common case, should be answered quickly. Larger or even values must still get a correct answer.

Right now `isListed` is only declared in the header, so every caller pays for a function call. The `listedOdd` bitmap in `RunContext` already marks the listed odd primes below `kLookupLimit`: bit v/2 is set for a listed odd v. I want that test inline in the header, so callers like the sharp-offset code can inline it. The fallback becomes a separately declared `isListedBySearch`, which handles even values and anything at or above `kLookupLimit`. It probably does a binary search of `Pr`, and its definition needs a look and a rename in the source file. The word index is value >> 7 and the bit is (value >> 1) & 63. Both match the bitmap's layout of kLookupLimit/2/64 words.

The edge cases are the boundary at `kLookupLimit` and the value 2, which is listed but even and so must go to the search. A test should compare `isListed` with `isListedBySearch` for every value up to somewhat past `kLookupLimit`, including 0, 1, 2 and the last odd value below the limit.